When a customer has a postal address, the printed invoice should show it as a proper address block at the top left of the first page. It should sit in the window of a 長形3号 envelope, so a folded invoice can be posted without a separate label. Printers and envelopes differ, so users need to shift the block a few millimetres right or down in Preferences and have every output follow. The title has to move out of the block's way. Invoices without an address should look exactly as they do now. The test suite needs to pin all of this down in the exported PDF.

Today the customer appears as a single line in the customer region, and the title sits in its usual place. That works for one-page invoices that are handed over or emailed. It does not help someone who folds the invoice into a window envelope, where the postal code, address, company, department and addressee must all show through the window. The renderer now gains an address region. That region is a rectangle from 20 to 105 mm across and 15 to 55 mm down, moved by a saved offset. When a block is shown, the title moves to a room at the right. My job in this test file is to check the result from the customer's side, in the PDF, the same way the file already checks multi-page invoices with poppler's tools.

For a fixture I need an invoice that has an address. I would rather not add another file under tests/data/pages, because those are the sources for pixel references. So I read one-page-short.seikyu, chop everything from its last closing brace onward, and append post, addr, dept and attn fields before closing the object again. The address has two lines joined by a newline, so the block has to split it. I also add this fixture as a row in the shared data set. That way whatever the other tests check across every output also covers an addressed invoice, and the address must not break the renderer's agreement with the window.

To check placement I need word positions, not just text, so I run pdftotext -bbox on page 1 only and parse each word element with a regular expression. The coordinates are in points from the top left, so I convert millimetres with 72 / 25.4. The expected words are 〒100-0005, both address lines, 千代田商事, 経理部, 部長 and 佐藤花子 as separate words because of the space, and 様. I assume the fixture's customer is 千代田商事 with 様 as its honorific; that needs a look. Every one of these words must fall inside the window rectangle. I also collect them, remove duplicates and compare the count with the block size, so a missing line fails the test instead of passing without notice.

Offsets are the next risk. The room is rounded inward to whole pixels, so containment in the unrounded window is the right test. I run the export twice, at no offset and at (4, −3.5) mm, and move the window by the same amount, which proves the saved offset reaches exportInvoicesAsPdf and not only the screen. For the title, any 請求書 word must start to the right of the window's right edge, meaning it has moved aside.

Settings persist, so before the last check I reset the offset with saveAddressOffset({}), or later tests would inherit the shift. That last check exports the plain fixture and asserts that 千代田商事 still appears with its left edge under 60 pt and its top below 104 pt. This confirms that invoices without an address keep their old layout and that the block only appears when an address exists.

The numbers to pin down are the window bounds, the shift by the offset, the count of words found, and the title lying beyond 105 mm plus the offset. The export must also succeed, returning 0, for each case.